When a file is claimed from a shared folder and read from another location, the source description and the bad-row file use the temporary path instead of where the file really lives. Log entries should name the file's home, and rejected rows should land beside the original.

Right now TFileReader builds SourceDesc from fileName_ alone. BadFileName takes the extension and base path from fileName_ too, appending "_bad.csv" for .txt, .xls and .xlsx and "_bad.txt" for everything else. For a file claimed from a shared folder, fileName_ is the working copy. So messages name the wrong place and the bad file is written next to that copy, where nobody looks for it. I still have to check whether the copy is removed afterwards, which would probably take the bad file with it.

I'll add a separate homeName_ instead of overwriting fileName_. Reading, line counting and LogFileDetailOnce still need the real path. When homeName_ is empty, both methods fall back to fileName_, so plain sources behave as before. The extension check now reads the home name, and the two names could differ there. The source object needs a matching HomeFile that SetItem clears. Tests should cover both names with and without a home, including the extension switch.